The test program starts OLE by hand at the top of main and ends it by hand at the bottom. The call's result is ignored, and the end is skipped if anything leaves early. OLE should end on every path out, and only if it actually started. Headers also moved to ui/, so the includes must follow.

Today main calls OleInitialize(nullptr) and throws away the HRESULT. It runs VisibleProgram and AutomaticRun, then calls OleUninitialize before returning. If either run throws, the uninitialize never happens. If initialization failed, the uninitialize is unbalanced. The shared ComPtr header now carries an OleSession owner. It records whether OleInitialize succeeded and calls OleUninitialize in its destructor only in that case. So I declare a const tavlo::OleSession at the spot where the init was, drop the manual teardown, and include common/ComPtr.h. Declaring it after InitCommonControlsEx keeps the same ordering.

PacedRedraw now lives under ui/, as the other forms' includes already show, so the include here changes from windows/PacedRedraw.h to ui/PacedRedraw.h. This is just a build fix. A test should pin down that main still builds and runs both programs with drag and drop working, meaning OLE is active during the runs.